When a click handler in a test hits an internal program fault, such as a box name its window lacks, the fault is written to standard error and the test carries on as if nothing happened. Tests using a non-reporting port should see that fault thrown instead.

Right now Port::internalError has a default body in core/app that prints "internal error in <window>: <what>" to std::cerr. Every port that does not override it, including the quiet port BrokenWindow builds inside itself, therefore swallows the fault after a line of output nobody checks. The desktop port and the runner override it and report, and they should stay that way. I'll make the default body a bare `throw;`. It is called from inside guarded's catch, so rethrowing hands the original exception on to the caller unchanged. That keeps the error's type, which a printed message cannot. I drop the cerr body and the <iostream>/<exception> includes, and I fix the comments on Port and click.

The quiet port becomes a shared SilentPort in the test helpers. BrokenWindow uses it, and new tests can too. The existing InternalError test uses an app that reports, so it should still pass. The new test pins down the other path: with SilentPort, clicking Command1 on the broken Form4 (mistypedBox, a missing box) must throw std::logic_error. Probably the missing-field exception derives from logic_error; I still need to check that.